The data tool's export command can write a dictionary only as StarDict files or as an offline web site. Nothing turns a dictionary into something that can be printed. We want an `export pdf RES_DIR OUT.pdf` command that writes the dictionary as a print dictionary. It should take an optional `--paper a4|a5|letter` and a `--grey` switch for black-and-white printers. Like the other export forms, it should show in the top-level usage and follow the same argument handling. Printed copies matter for readers who have no device to run the viewer or an e-reader.

Today main() builds a plain QCoreApplication, and every command in the commands table reads its options through parseArguments. That function knows only options that take a value. It looks each dash-argument up in valueOptions, reports "unknown option" for anything else, and reports "option %1 needs a value" when the option is the last argument. A switch like --grey cannot be expressed: it would either be rejected as unknown or would swallow the next positional argument.

I'll give parseArguments a third list, flagOptions, with a default of nullptr so the other callers don't change. A flag found in that list is stored in parsed.options with an empty QString, so callers can test for it with contains(). Command gets a matching flagOptions field that defaults to nullptr. Only the export entry fills it, with exportFlags next to exportOptions, and main() passes command.flagOptions through. I prefer this to turning --grey into a value option such as "--grey yes" because the usage text promises a bare switch. A separate list also keeps the "needs a value" check unchanged for --name and --paper.

The bigger issue is the application object. Drawing a PDF with QPainter and QPdfWriter needs QGuiApplication and a platform plugin. The tool must still run headless on a build machine, and StarDict and web export should not start to depend on a display. So main() calls a makeApplication(argc, argv) helper from the export code. It creates a QGuiApplication only when argv[1] is "export" and argv[2] is "pdf". In that case it defaults QT_QPA_PLATFORM to "offscreen" when the variable is unset, and otherwise it creates a QCoreApplication. Because it returns a unique_ptr, main() owns the object either way. The helper looks at argv before QCoreApplication::arguments() exists, so it has to match the raw strings. As a fallback, exportPdfCommand refuses with an error if no QGuiApplication is running.

The top-level usage needs the new line with its paper choices, and exportUsage needs the full description. Tests should run the built tool and read its output with poppler-utils. They should check that a bare --grey is accepted and does not consume OUT.pdf. They should check that an unknown paper name is rejected, and that --paper with no value still gives the "needs a value" error. They should check that the font is embedded, and that the text order, guide words and letter headings come out right, including non-ASCII capitals such as Л and Ɛ.